The draw archive's Import now reports its outcome as a result that either carries the counts or a failure, rather than a struct with ok, writeFailed and message fields. The CSV import fuzz target still reads the old fields. It needs to follow the new shape so it builds and keeps checking the same properties.

The fuzzer feeds arbitrary bytes as CSV to rg_DrawArchive::Import. When the import fails, it aborts unless the failure is a line-numbered refusal, meaning the write did not fail and the message starts with "line ". When it succeeds, it checks that the stored draws match the added count. It then exports, reimports, and expects zero added, all of them skipped, and an identical second export. Import now returns a Result, the way ParseNumberList and Store do. So I test truthiness, read the failure through error(), and read the counts through the arrow operator.

The old writeFailed flag maps to the failure not being refused. So a write failure, meaning an unrefused failure, still aborts, and any refusal without a "line " prefix still aborts. The roundtrip invariants stay exactly as they are. A run over the corpus should still hold without aborting.